The engine keeps one set of global board state (position, move history, ply stack, game snapshot, setup castle flags), and the game bookkeeping shares it with the search. Legality checks, move entry, take-backs, setups and book loading may only run while the search is parked, and every search works on that same board. That stands in the way of running more than one search thread. The game's own position should belong to the game alone, with each search working on its own copy, and setup, move-playing, legality, check and draw queries should keep behaving exactly as they do now.

Today everything in this file works on the shared globals. MoveList calls generateMoves on the implicit position. keepsKingSafe saves undo data into *currentPly and then makes and unmakes the move. playMove logs position.hashKey. startGameRecord reads historyTop and setupCastleFlags, and setSideToMove edits position, gameSnapshot and history directly. Because the search thread uses the same arrays, the comments stress that the command thread only runs while the engine is parked. playMove, replayGame and expectedReply each open with DROZAK_CHECK(!searchRunning), and installText checks it before installing the position.

The board primitives are becoming explicit. makeMove, unmakeMove, playGameMove and saveUndo now take a Board (or a Position), and the old globals such as position, history and plyStack no longer exist. The search globals are folding into searchSignals and a searchPool. Board::takeGameFrom copies position, snapshot, castle flags and the live part of history from another board and resets its ply stack, so search threads can start from a copy. So this file needs a board that it owns, and every call has to be routed through it.

I'll make that board a function-local static Board* allocated with new and never freed, reached through gameBoard(). Board carries the history and the ply stack, so it is large. A heap object that is never destroyed avoids the order of static destruction at exit, and that matches how the input is handled. Lending the game the main search thread's board would bring back the very sharing I'm removing. Passing a Board through the whole game API would push a detail onto callers that they shouldn't need. With a separate board that no search writes to, the searchRunning checks have no state left to guard, so they go.

Callers elsewhere probably read the globals directly for small facts, so the file gains narrow queries. gameInCheck wraps sideToMoveInCheck on the game position, and gameSideToMove reads the snapshot. gameMoveOfText parses text against the snapshot, and gameDrawn asks isDraw(gameBoard(), 2). makeGameMove turns into playLineMove(gameBoard(), move). I expect that to fold together playGameMove and the history compaction that used to follow it, but I need to check it does both. ttFind and ttFindFirst now take the position and hand back a std::optional copy instead of a pointer. loadBook gets the board too, and searchNewGame becomes searchPool.newGame().

There are a few edge cases. keepsKingSafe now uses saveUndo(b) and the game board's own currentPly. That board's ply stack is never advanced, so the undo block stays at the bottom, and after unmakeMove, historyTop is back where it began. setSideToMove still clears the en-passant square, takes it out of the hash key, rewrites the snapshot and rebuilds the history from the new key, and now it does all of that on the one board. expectedReply still plays the move, probes the table, and replays the record to get back to the game position. One thing still needs a look: a search has to take its copy when it starts, so any command that changes the game while a search runs won't reach that search.

Tests should use the game board in place of the globals. After a fresh setup the board's historyTop should equal its history, and the snapshot board should match the position board. A failed setup of a bad FEN should leave the position, snapshot and history byte-for-byte unchanged. mateFound should be cleared through searchPool.main(). An entry stored with ttStore(b.position, …) should come back as the expected reply, and the legal-move lists should stay the same.